A wide (16:9) camera whose picture is fitted to 4:3 shows black bars above and below. The "camera sees nothing" check counts those bars as darkness, so a dim but real scene can be called blind and the user wrongly told the camera is covered. Bars should not count as darkness.

Today seesNothing averages brightness on a 40 x 30 grid spread evenly over the frame's full height. It calls the frame blind when that mean is under 16 of 255. A letterboxed picture has black rows at the top and bottom. Those bars pull the mean down, so a dim room that would pass on its own tips under the limit. I plan to sample the grid only over the middle 70 % of the rows, starting 15 % down. That keeps the bars out while the grid stays the same size. I don't want to detect where the bars are: a fixed band is simpler and can't be fooled by a dark top edge in the scene itself. A covered lens is dark everywhere, so it is still caught.

The header comment for seesNothing needs to describe the band. The shorter-buffer guard stays as it is, and the row index still has to stay inside the buffer. For tests, I want a dim 16:9 picture between black bars to not count as blind. I also want a case where the row stride is larger than width times 4, with grey pixels and a black tail in each row; it should not count as blind either, which shows that the sampling follows the stride. The existing cases (black, covered lens, plain wall, the limit at 16) should keep their results.